When the samples already held in memory fail to convert to stereo, the data writer still writes the output buffer to the file and flushes it. It then hands the converter's raw code back to the caller. A failed conversion should put nothing more into the output. The writer should report failure the same way on every path: -1 for any error and 0 on success. Callers should not have to interpret converter-specific values, and a broken conversion should not leave half-made sample data in the file.

In wavDataWrite, the in-memory branch stores the return of wavStereo8 or wavStereo16 in result. It then calls bytesWrite on job.out.data unconditionally and returns -1 only if that write fails. After the fflush it returns result. So a conversion failure still writes whatever is in the output buffer and flushes it. The caller only learns of the failure from a nonzero value, which need not be -1. The windowed branch, which reads from source, already maps any nonzero return to -1.

I want a single result that every step feeds. The converter runs first. bytesWrite runs only if the converter returned 0, and its value becomes the result. The windowed branch assigns to the same result. One check of result != 0 then returns -1 before the fflush. This keeps the flush-and-message step for the success path only, and the function ends by returning 0. I prefer this to adding an early return inside the in-memory branch, because that would repeat the -1 mapping in each arm. Since every path now assigns result, the initialiser can go.

In windowsWrite I also want to stop narrowing wavDelayFrames' result with a cast before passing it to delayedRange. The helper's return type probably becomes std::int32_t, and I need to look at its definition and any other callers. For tests, I would make a conversion fail and check two things: no data bytes follow the header, and the return is -1 rather than the converter's code. A write error or a flush error should also give -1. A good conversion with a good write should give 0.